Block processing still works one sample at a time: for every sample it checks for MIDI events, then asks each active voice for one sample, then the preview for one. With many voices sounding, the cost per sample is high. The block code also reaches directly into the engine's voice groups and performance slots. Blocks should render in runs between MIDI events and produce exactly the same output samples as now. The latency from negative pre-delays should be recomputed only when a pre-delay, a loaded sample or the sample rate has changed.

Today the block renderer loops over every sample. At each one it pops the events due there, has the recorder consume one input sample, renders every voice of `activeVoices` for that sample, and renders one preview sample. It also works on the engine's internals itself. On a rate change it writes `engine.sampleRate` and walks `voiceGroups`. On a tempo change it writes the tempo slot of `performance` and calls `triggerAsyncUpdate`. On a reset it clears every group and zeroes the pitch-bend slot. The engine header documents that contract field by field, and for latency it points at "the slots of `performance`" and at `latencyPad` and `latencyMapping`. So the block side probably works out the latency on every block.

I want the engine to own these operations. I'll give it named calls for setting the sample rate, note-on, note-off, resetting voices, pitch bend, song position, tempo, rendering and refreshing latency, and have the block renderer call only those. Note-on keeps the order the header already describes: changed voice limits release their voices first, the groups start the note, then `collectActiveVoices`. Note-off releases the note, collects, and then applies the changed limits. The reset moves over unchanged, pitch-bend zeroing included. The header comment should then list these calls instead of raw fields.

The main gain is rendering. Between two events nothing external changes, so each voice can render a whole stretch before the next voice starts. The catch is inside the voice. A queued note starts when the old note's fade level drops below zero, and that start must happen in voice order relative to the other voices, just as it does per sample. So before rendering, the engine asks each voice how many samples remain before its next queued start, and shortens the run to the earliest one. A start at offset zero doesn't need to break the run, because it already happens in voice order at the run's first sample. That is why only results of 1 or more shorten the run. Per output sample, each pad bus then receives the same terms in the same order as before. That keeps the output bit-identical, which is the whole point of doing it this way rather than grouping voices by pad or something cleverer.

The block loop also needs the position of the next event so it can bound each run. The side-chain summing moves into its own pass up front, since nothing reads the input before it. The recorder can still go sample by sample with `samplePosition` updated. The preview needs a run method. Inside the voice, rendering a run has to track the fade per sample, because the fade is the old note's gain.

For latency, the scan walks every pad's mappings and keeps the most negative pre-delay among mappings that have a sample loaded. I'll cache the result and compare it against a change counter in the model plus the current rate. The first call always scans, and a rate change forces a rescan. The latency pad and mapping are stored along with the samples figure. What still needs a look is that every writer of a mapping's delay or loaded sample bumps that counter. If one is missed, the figure goes stale without any sign.

Tests should render a block with overlapping notes, queued notes whose fades end mid-run, and events at odd offsets. The output must match the old per-sample path exactly. A note starting at the very first sample of a run needs its own case. For latency, tests should check that the figure updates after a pre-delay change, a sample load or unload, and a rate change, and stays the same otherwise.